When a caller nests matrix pushes past the stack's depth limit, the extra pushes are refused, but their matching pops still pop real levels. This unwinds matrices the caller pushed earlier. Pushes and pops past the limit should stay paired, so a deep nest unwinds back to exactly the caller's own saved level.

Right now `MatrixStacks::push` returns false once the current stack holds `kMaxDepth` matrices. It leaves no trace of that refusal. `pop` then removes a matrix whenever more than one is left. Suppose a caller pushes 1000 times and then pops 1000 times. The refused pushes' pops eat into the levels below, including the caller's own pushed matrix, and the stack ends on the bottom one. Refusing the push is reasonable. The bug is that the pop does not know its push was refused.

I'll keep a count of refused pushes for each stack, one for projection and one for model-view. I pick between them by mode through a small `refused(mode)` accessor. A pop first uses up a pending refusal and returns false without touching the stack. `reset()` sets both counts to zero. The header comment should then describe this pairing. The test nests 1000 pushes under one pushed and translated level. After 1000 pops it should find that translation intact, and after one more pop the identity.